If another program changes an invoice's header in the datafile while its details dialog is open, pressing OK writes the dialog's values over that change without a word, so the other program's edit is lost. OK should leave the changed header as the other program left it. It should then tell the user the file was changed elsewhere and re-read, and that they should check the data and redo their last change if needed.

Today the invoice details dialog reads the header record of datafile/faktury_m.dbf when it opens. On OK it writes its fields back to that record. Nothing checks whether the record changed on disk in the meantime, so a concurrent edit by another program is silently replaced. The same risk probably exists elsewhere: warehouse materials, order lines and offer lines are being made to refuse stale writes and show one common message. The invoice register should behave the same way. Probably the write goes through the shared table layer, so I expect the detection to live there rather than in the invoice dialog itself. That still needs a look.

I am adding a test to the invoice register suite. It creates invoice 1 with one line. Once the editor is shown, it uses the OtherProgram test helper to set _m_wyst of that invoice to BOCHNIA. The user then types TARNÓW and presses OK. The test pins two things. First, the header column still reads BOCHNIA, so nothing stale was written. Second, the last prompt is exactly "Plik <path> został zmieniony przez inny program. Odczytano go ponownie; sprawdź dane i w razie potrzeby powtórz ostatnią zmianę." with the full file path. The test needs support/OtherProgram.h included.